The manual page says nothing about how TLS behaves now that server certificates are checked. Users cannot tell from it what -ssl and -tls do, what the "SSL WARNING: certificate for ... not trusted" line means, or how -cafile: and -tlsverify change things. They also cannot tell what happens when a server offers no STARTTLS. The page needs a TLS section that matches the program's actual messages and exit behaviour.

The generator builds the page from a fixed sequence of writers: options, keywords, web mail, network diagnostics and the rest. Only the first two feed the `whole` flag that sets the exit status. Meanwhile the connection code now does more. It checks the server's certificate against the system store and the PEM file from -cafile:, and it checks the name asked for, or the tunnel target behind a proxy. A failure prints "SSL WARNING: certificate for 'HOST' not trusted: REASON" and the connection is used. In strict mode the same failure becomes "SSL ERROR:" and nothing further is sent. When STARTTLS is asked for but missing, a run that would log in stops with "TLS was asked for but the server does not offer it". A run without credentials goes on with a warning.

I'll add one TLS section written as a single paragraph, placed after web mail and before network diagnostics. Like the web-mail section, it is prose and does not touch `whole`. The wording has to follow the real message texts and the exit status 1, because users will search for them. The parts about referrals, cross-host redirects dropping -user:/-pass:, and Secure cookies still need checking against the HTTP and referral code before I commit to them. I also need to check that paragraph() escapes quotes and leading punctuation for troff. A test should confirm the section appears with those exact message strings.